In one-line mode, when a line's COMMIT goes unanswered, the line stays on the grid with its outcome unknown. If the clerk then presses F1 or F5, nothing saves it. F1 can even go on and empty the screen, so a line that was perhaps never stored is lost. If a retry also fails because the database is still unreachable, the record of that earlier uncertain commit is dropped. F1 and F5 should work as they do in grid mode. They should settle the uncertain commit and save the line if it was not stored, so it ends up stored exactly once. F1 should empty the screen only after that.

Today `readyToSave` in one-line mode assumes the panel's Enter already saved everything. It only sets `FSaveOutcome` from whether `txtITEM` is blank and returns false. `addNew` also skips saving whenever `ItemInputPanel` is visible. So lines kept in `FUnsettled` after a lost answer are never saved by F1 or F5. In `SaveSingleRow` I overwrite `FUnsettled` with `o.unsettled` after every save. If the earlier commit turns out not stored and the new save also fails, say because the database is still out of reach, `o.unsettled` is empty. The kept lines are then forgotten even though they were never stored.

I'll keep the earlier `FUnsettled` when all of these hold: this save did not settle it, produced no new unsettled state, and failed with a code that a later retry could fix. I exclude `CM_OK` and the refusals that saving again cannot mend: `CM_SHEET_CHANGED`, `CM_SHEET_GONE` and `CM_AUCTION_STARTED`. In those cases the lines are let go as before. I then add `hasKeptLines` (unsettled state with written rows) and `saveKeptLines`, which `readyToSave` and `addNew` call in one-line mode. `saveKeptLines` checks for a closed day. It clears `m_serlTag` so the lines keep their numbers, and it reuses `SaveSingleRow` on the first written row rather than duplicating the settle-then-save logic. On failure, `m_saveTag` is nonzero, `FSaveOutcome` stays 0 and the lines stay. If the auction has started and there is a sheet number, I reload the sheet. On success I hide `btnFixNo`, set `FSaveOutcome` to 1, and show the saved message unless this is a new-sheet flow.

The test should cover both faults (answer lost but committed, and commit lost) with both F5 and F1. While the database is unreachable, the key should report that, keep the line, and F1 should not clear the screen. Once the database answers, line 2 should be stored exactly once, and only then does F1 empty the screen. SQLite settles at the COMMIT itself, so there F1 or F5 should add nothing.